The store's database handle and statement types are named after SQLite, and that name runs through the whole server: the caller checks, the account and mail methods, sign-in. Code that only asks "who is calling and which customers may they act for" should not name the engine underneath. We want these types to carry neutral store names in every signature and local variable that uses them. Behaviour must not change: the same queries, the same visibility rules, the same refusals. The aim is that the storage layer can later change or be described without renaming half the code again.

The caller header forward-declares SqliteDb and SqliteStatement and uses them in every member that touches the database. That covers Caller::of, bindVisibility, requireCustomer, mayActFor, customerOf, customerOrNone, requireOwner and the private access helper. The implementation and the method files call db.cached, prepare, bind, step, int32 and scalarInt on these types. They include SqliteDb.h and declare locals like `SqliteDb &db = ctx.store.db()`. None of that logic depends on the engine's name, only on the interface. So the job is a rename to StoreDb and StoreStatement, with the header becoming StoreDb.h.

A thin alias such as a typedef kept beside the old name would look cheaper. But it leaves two names for one thing, and the engine name would keep leaking into new code. I would rather rename outright and keep one spelling. The forward declarations have to match the real class names exactly, or the header's declarations name a different incomplete type. Likewise, each .cpp has to switch its include, or StoreDb will be undefined. Store::db() presumably needs to return StoreDb& as well. The Transaction constructor and helpers like AccountFigures::overdue probably take the handle too, so they need the same change. That is worth a project-wide search for leftover Sqlite spellings, including any tests.

Nothing in the SQL text or the visibility condition changes. That includes the ?1-to-?3 binding order in bindVisibility and the rule that type 2 sees all customers. A build of every target is the main check. The existing tests on customer visibility, requireOwner returning false for a missing record, and sign-in should pass unchanged. That shows the rename moved no behaviour.